A base cache with no header test mishandles a recording that goes on after a burst of damage near the end of the file. Today, when the parse leaves a claim it cannot complete unread and the file later grows, two things can happen. If the file settles again before the claim ends, the parse replays what the settled read stepped over. If the recording runs past the claim, the bogus claim is taken whole and the packets inside it are lost. A follower that polls between writes should read every packet written after the damage. It should read exactly the packets that one read of the finished file reads, however the writes fall relative to the claim.

Today, once settled and without judging, `leaveUnread` stops the parse at a packet it cannot complete and reports it once. It records `leftAt` and `leftSize`, plus `leftFirstSize` and `leftNeeds`, the latter from `attemptEnd`. On the next `parse`, `grownPastLeftUnread` checks that the file grew and settled and that the attempt still needs the same end. If so, `replayLeftUnread` caps `fileSize` at the old size through `replayEnd` and reruns the settled read step by step, byte by byte. If the attempt's end changed, or the file grew past the claim, the claim counts as a packet and is taken whole. That covers only the case where the follower happened to settle inside the claim. A random length from a burst can claim thousands of bytes of the recording written after it. The follower then swallows those packets, and a read of the finished file does the same. The real gap is that with no header test nothing tells a bogus claim from a packet.

What can tell them apart is what the archive has already shown. Packets after damage carry the same fixed header bits as earlier packets. Their APID has been seen with at least that length. They also follow one another. So I'm defining a known header: same fixed bits as the last known packet taken, and length no more than the longest taken for its APID. A candidate that isn't known is doubtful once any packet has been taken. `judge` refuses a doubtful candidate when a known run begins inside its claim. A known run is a known header whose packet the file holds, followed by another known header, or by the file's end when read as finished. Refusing steps one byte on, so the normal search finds the recording. This decision rests on the bytes alone, so the follower and a one-shot read agree, and the replay becomes unnecessary.

I rejected refining the replay heuristic. It still depends on when the polls land. It also forces the `replayEnd` branches into `keepOpen`, `pastRefused` and `leavesUnread`, plus a held-back window. All of that goes: the extra left-unread fields, `attemptEnd`, `grownPastLeftUnread`, `replayLeftUnread`, and the `replayEnd` reset in `Ending`. `pastRefused` now scans to `host.fileSize()`, and `leavesUnread` is just `!judging`. `leaveUnread` keeps reporting once per position and size and keeps the open end. Its comment should say it waits for the packet as a finished read would, refusing it once a known run begins inside.

`unjudged` needs `!doubtful(start)`, or the fast path skips `judge` and takes the claim anyway. `took` must maintain the knowledge. Outside judging it records the longest length per APID. It copies the fixed bits when the packet is the first taken or is known, so a doubtful taken packet does not shift the reference.

There are edge cases. Before the first packet nothing is known and nothing is doubted. A known header whose packet runs past the file end adds a need rather than deciding. A known run followed by the file's end refuses only when `atEnd`, so a follower waits instead of deciding too early. `judgePastEnd` needs the same doubtful check for claims past the end. A run the file already holds refuses no matter what is written later.

The test should use bursts up to 4000 bytes, with the burst header's length set to 30000 or 3000, so the claim ends past or before what is written afterwards. It should write in batches of 10 packets with a poll after each. It should check that the claim is refused and that every packet written since is read by the follower, matching one read of the finished file, over several seeds.